Copying the result table to the clipboard in spreadsheet form breaks cells apart. The conversion splits each line at runs of blanks, so a text value such as "0 - <1 years" spreads over several cells, and every cell after it moves into the wrong column. Copying a fixed-width (formatted) table should give one spreadsheet cell per table column, even when a text contains blanks or is wider than its column. The conversion therefore needs to know how wide each column of the generated table is. Tables that are not formatted should still copy as they do now.

GenerateResultTable picks its columns inline. A field becomes a column when its check mark is set and its name is not a section field name. For the tab-delimited form, memo fields are also skipped. A checked field past the data file's fields stops the result at row 0 with a message naming the field and the file. The result carries the lines but no column widths, so a later step cannot tell where one cell ends and the next begins. That step, probably the clipboard conversion, falls back to splitting on blanks, and that is where texts and decimal commas get torn apart.

GeneratorResult is getting columnWidths and headerWidths. When the table is formatted, I fill columnWidths with one entry per column, each equal to digits, since every data cell is padded to that width. I leave headerWidths empty, which means "same as the data cells"; I still need to check that the header line really uses the same width. I am also moving the column selection into its own function, ResultTableColumns, so the selection has a single definition that other code can reuse. It reports the out-of-range field by throwing a VeltraError with the same message as today. GenerateResultTable catches it and still stops at row 0, so callers see no change in behaviour. Passing a GeneratorResult into the helper would be the other option, but a throwing helper is simpler for callers that do not build a result.

The widths must line up with the final column list, after memo fields are dropped. For formatted output no memo fields are dropped, so the count is straightforward. An empty selection gives empty widths. CSV and tab-delimited output leave both lists empty. Tests should check that a formatted table gets one width per column, all equal to digits; that other forms get none; and that the error text and stop row stay the same.